Browsing athletes with the arrow on the card, the fit sheet or the condition sheet must never change the archive. Today a row can be rewritten just by passing over it: a measure with a comma, a date entered under other regional settings, an activity word in the other language or an empty saddle gets cleaned or reformatted as it is shown and then saved. This must hold under Italian, US and German settings, with the file byte-identical after closing. Separately, the age must come from a stored birth date that reads under today's settings or as an ISO date, and no age from anything else.

The window rules clean a text as the row is shown. A comma measure shows with a point, an unreadable one shows empty, and a date is read through the regional reader. Until now the code has treated text cleaned during display as an edit of the row. So stepping through a varied archive and entering and leaving boxes can write back a normalised value the coach never typed. With dates now also written through a regional writer in the calendar services, the risk gets wider. A date stored under one region's order could be rewritten in today's order just by being shown.

The rule I want is that what a rule cleans while a row is shown is only shown. Only typing in a box makes the cleaned text the column's. I'd rather not rely on comparing the displayed text with the stored text and writing when they differ. That is exactly what turns display cleaning into an edit. Instead, the row's stored text stays the source until the coach actually changes a box. Focus moving in and out is not a change, even when focus-out handlers reformat the box.

The real guard is a GUI test that reproduces browsing as a coach does it, run once per locale: it_IT, en_US and de_DE, with the calendar's reader and writer set to that locale. The archive holds the awkward cases:
- dates in Italian, US, ISO, two-digit-year and dotted forms, plus an unreadable expiry ("ieri"), 
- "86,5" and "70,0" measures and a nonsense "abc", 
- a zero weight, 
- "0" and "27,5" saddles, 
- lowercase and odd sex letters, 
- activity words in either language and case, 
- a note with a tab, 
- a repeated surname, 
- a nameless last row with a free-text myHS.

For each of the three forms the test goes to the first row. On every row it focuses each visible, enabled line edit and combo box, except those inside the navigator's own name combo, then returns focus to txtNome and, on every row but the last, clicks next.

After the last step, the form must sit on the nameless row with its horseback measure showing "80". That box is txtCavallo on the fit sheet and Text7 on the others, which confirms that navigation really reached the end. Closing the main window must raise no warnings at all, since a save prompt or refused write would itself be a sign of a spurious edit. Then every column of every row must match what was written, and the file's bytes must equal those read before browsing. Comparing column by column first gives a readable failure, and the byte comparison catches reordering or re-encoding as well.

The age deserves its own test because it depends on reading the stored date, not on rewriting it. Under Italian settings "15/03/1988" gives an age. Under US settings the same text gives an empty label rather than a guess. ISO dates give an age under any locale, including a December birthday under German settings, which checks that the birthday not yet reached this year is not counted. In every case txtDataNascita must show the stored text unchanged. The expected ages are tied to the current date, so they will probably need revisiting over time.

Other places must agree with this. The CSV tests drop their ad-hoc date predicate for the real calendar services and a region helper. The application setup must install the regional writer. The removed test about cleaning counting as an edit becomes its opposite. The command-line tests set LC_ALL to C, so dates read as day, month, year.